When the emulator launched from the front end ends, our main window does not get the keyboard back, so keys go nowhere. This is especially bad on a cabinet with no window manager. Keyboard focus should return to the main window when the game ends, or to the failure notice if one is open. A real key press must then reach it.

In cablea, TarvelApp wires the view's signals to the Program. Nothing happens when a watched emulator process ends. The emulator's window took the keyboard, and once it disappears nobody takes it back. On a bare X server there is no window manager to hand focus to us. The starter now lets me register a callback through setAfterEachEnd, which fires every time a watched program ends, including after its watch time. The messenger exposes lastNotice, which is null once the notice is closed. So I register a lambda there that picks the target with KeyboardTaking::target: the open notice if the emulator failed and a notice was shown, otherwise the main window from m_ventana. It then calls KeyboardTaking::takeBack on that target, with the main window as the fallback.

I hook this on the starter rather than inside the ending report. The report runs only while the watch is active, and the return has to happen on every end. The failure case matters because the notice, not the main window, should hold the keyboard. Tests should cover three cases: a normal exit, an end after the watch time, and a failing exit that shows a notice. After each, a real key must reach the expected window, both offscreen and under a bare Xvfb. The ordering between the ending report, which shows the notice, and this callback probably still needs checking.